Fixture devices in the simulator cannot yet be configured for their video behaviour. A device's "device" object accepts things like the video standard and faults, but there is no way to mark a one-channel camera as a fisheye camera, to choose whether the extra stream is D1 or CIF, or to set the names drawn into each channel's picture. Those names should come by default from the cameras the fixture account already lists for that device, and a fixture should be able to override them. Invalid values should be rejected with a clear error that names the device.

Right now `read_device` fills `Settings` from the fixture device entry: the id, the channel count taken from `dev.channel_count`, and so on. If the device has a `device_json`, it then parses it and hands it to `apply_device_object`. That function reads fields such as `video_standard` through `integer_of` and finishes with `fault_of`. Nothing fills `s.video`. So the fisheye flag, the extra-stream resolution and the per-channel names always keep whatever defaults `VideoSettings` has, and every simulated device draws the same kind of picture.

I'll add one parsing step, in the same style as `fault_of`, and call it from `apply_device_object` just before the fault is read. "fisheye" has to be a JSON bool. A fisheye camera only makes sense with one channel, so I'll reject true unless `s.channels` is 1. That works because `read_device` sets `s.channels` before it applies the device object. "extra_stream" is read with `text_of`, using the current `extra_cif` value as the default, so leaving it out changes nothing. It must be "d1" or "cif". "channel_names" has to be an array. When it is present, it replaces the list entirely, and any element that is not a string becomes an empty name, so one odd element doesn't fail the whole fixture. Every error message starts with `where`, so it names the device, just like the existing messages.

The default names belong to the account, not the device. So `read_device` needs the `Account`, and `fixture_devices`, which already has `account` in its loop, passes it in. Before any device JSON is applied, I'll walk `account.all_cameras()`, keep the cameras whose `devid` matches the device, and put each `cam->name` at index `chlid`, growing the vector when needed. Doing this first means an explicit "channel_names" in the device object wins, and devices without `device_json` still get their camera names. I could have looked the cameras up inside the JSON parser instead. But that would tie parsing to the account, and devices with no JSON would get no names at all.

There are some edge cases to handle. A camera with a large `chlid` leaves empty names at the lower indices, and the renderer has to accept that. A camera whose `chlid` is at or past `channels` still gets a slot. That should be harmless, but the drawing code probably needs a check so it doesn't index past the real channels. If a device shows up in more than one account, `fixture_devices` skips it after its first appearance, so only that account's cameras name it. Also, `chlid` is cast to `size_t`. If it could ever be negative that would go wrong, so the camera type still needs a look.

Tests should check these behaviours:
- Camera names land at the right channel indices.
- An explicit "channel_names" overrides them.
- "fisheye": true on a multi-channel device fails with the one-channel message.
- A non-bool "fisheye" is rejected.
- A non-array "channel_names" is rejected.
- "extra_stream" accepts only "d1" and "cif" and sets `extra_cif` to match.
- Leaving every new key out keeps the defaults.